The termination handler that turns SIGTERM-style signals into a clean shutdown repeats the application lookup and gives no hint why it avoids the shorter qApp. Make it plainer, and keep it working for the headless monitor, which runs without a QApplication.

Right now onTermination installs the signal action, makes a QSocketNotifier on the read end of g_signalPipe, and connects its activated signal to a lambda. That lambda drains the pipe and calls end. QCoreApplication::instance() is spelled out twice: once as the notifier's parent and once as the connection context. The obvious tidy-up is qApp, but in this code qApp casts to QApplication. The headless monitor only has a core application, so that would be wrong there and is easy to slip in later.

I'll fetch the instance once into a QCoreApplication* local and use it for both the parent and the context. A short comment will say why it is not qApp. The lambda and the draining loop stay as they are, so behaviour does not change. A test should check that a headless run still ends cleanly on a terminating signal, and that what arrived is still written and forwarded.